Importing and saving the start-wave table loses data without saying so. A file with no usable line (wrong separator, garbage, UTF-16) still replaces the table, and an empty file empties it. One message lumps lines without a time together with lines past the row limit. A file over the size limit is cut mid-line. A name that cannot be stored in the table file is silently changed on export. A save that fails or is interrupted can leave a half-written table. A wave whose range runs past the highest start number is thrown away. The table should stay intact, and every loss should be reported by its cause.

Today `WaveTable::SaveRows` returns nothing, so `cmdSave_Click` and the import report success even when the settings store could not be written. `WaveTable::ReadTableFile` returns a bare `QStringList` and one `skipped` count through a pointer. The import adds rows cut by the row limit to that same count, so the user reads "Zeilen ohne gültige Startzeit" for lines that had a perfectly good time. The import also goes ahead when the file yields no rows. An empty file answered with "replace" leaves `Rows` at 0, and an unusable file does the same. `ParseWave` accepts only numbers within 0 to `MaxStartnummer`, so a row like 9000–70000 is not a wave at all. Its numbers up to the end of the table lose their start, and the starter never counts it down.

I want `ReadTableFile` to return a small result that carries the rows and the count of lines without a time, plus a count of lines beyond the row limit, so each cause gets its own message. The import then asks "Daten anhängen?" only when there is at least one row. When there is none, it shows "Keine Zeile der Datei ist verwendbar, es wurde nichts geändert!" and touches nothing. For the size limit, I read one byte more than `MaxFileBytes` to learn whether the file is bigger. If it is, I cut back to the last newline before the limit, so a partial line is never taken, and I add a note that the file is larger than 1 MB. A read error becomes error 57 instead of a quietly short read.

`SaveRows` should write the whole section in one go and return false when the store fails. The form wraps it in a `saveRows` helper that shows error 75 with the store's location and stops before the success message. Writing key by key would let a crash leave old and new rows mixed. I mark the return value `[[nodiscard]]` so no caller forgets to check it, and the test fixture's `store` now asserts it.

For waves, I widen `ParseWave` to any non-negative 32-bit whole number. `FillStartZeit` still fills only up to `MaxStartnummer`, while the starter list keeps the row. A number too big for 32 bits, such as 99999999999, is still not a wave, so the existing "nothing filled" test switches to that value, since 70000 is now legal.

The table file is written and read as Windows-1252, like the program's other files. UTF-8 with or without a byte order mark still reads. A name outside Windows-1252, like "Łódź", makes the export fail with a style-16 message naming the row, and the existing file is left unchanged rather than given a replaced character.

The tests need to pin down several things. A wave reaching past 10000 must keep its start within the table and must appear in `LoadStarterList`. A child process killed with SIGKILL as soon as the settings file changes must leave either the full old table or the full new one, each 1000 rows. Comma-separated, binary and UTF-16 files must change nothing, and an empty file must ask nothing. Appending three waves to 998 rows must report one line over the limit of 1000. A file of more than 1 MB must keep only its first whole line. The Windows-1252 bytes must round-trip, and an unrepresentable name must be reported while the file's old content stays in place.